Today the medical GS1-128 elements can be stored, but nothing checks whether they fit in one symbol. A user can enter a quantity or lot number too long for the barcode and only find out later. We need a yes/no check on whether the entered expiry, quantity and lot stay within the symbol's data limit.

Right now the file can only copy the four texts into Medical128Elements through StoreElements. Nothing measures how much symbol space they take, so there is no way to reject an overlong entry before it reaches the barcode. I'll add a counting check using the rule in the header. The product code always counts 16. A date adds 8. A quantity adds 2 for its identifier, one per digit, and 2 for the separating FNC1. A lot adds 2 plus a per-character weight: 1 for a digit and 2 for anything else. The total must not exceed 48. The lot's code set is deliberately left out, so I won't take lotCodeSet, even though StoreElements carries it.

A field counts as absent when its text is empty, so it adds nothing. The gtin is a fixed 16 and isn't passed in. The limit is inclusive. Tests should cover exactly 48 passing, 49 failing, and a lot of letters weighing double its digits. They should also check that an empty quantity skips the FNC1 cost.